The option table's row type has a name that does not say what it is. Each row is a fixed definition: an option's id, long name, short letter, whether it takes a value, which subcommands accept it, its help section and its help text. The current name reads more like a specification a user supplies than an entry in a built-in table. I want the type renamed so its role as a definition is plain wherever it appears: the table, the lookup functions, the argument reader's callback, both command-line front ends and the table tests. Behaviour, help output and error messages must not change.

Today the type `OptionSpec` runs through the whole option layer. The table `kOptions` is an array of it. `AllOptions` returns a span of it. `FindLongOption` and `FindShortOption` return pointers to its rows through the templated `Find`, which prefers a row whose `where` mask holds the subcommand bit and otherwise falls back to the first row with a matching name. `OptionHelp` walks it to gather help lines, and `ReadArguments` takes a `std::function` whose first parameter is a const reference to it. Inside `ReadArguments`, the `take` lambda and the long-option and short-option paths all name it too.

The trouble is only the name. A row holds a fixed definition, so "spec" is the wrong word. It suggests something parsed or handed in, and it sits awkwardly next to the values `ReadArguments` actually reads. `OptionDef` says what a row is, and it fits the parameter name `def` that `ReadArguments` and both front ends already use. So I am renaming the struct to `OptionDef` and changing every use. The fields, their order and their comments stay as they are.

The code suggests a cheaper route: keep `OptionSpec` and add an alias, or add the new name as an alias of the old one. I am not doing that. Two names for one type is exactly the confusion this rename is meant to remove, and the type is used only inside this project, so there are no outside users to keep working. A clean rename through the header, this source file, the tests and the two callers is small and complete.

Several places must change together, or the build breaks. The header declares the struct, `AllOptions`, both finders and the `ReadArguments` signature. The `std::function` parameter type there has to match the definition exactly. Callers pass lambdas whose first parameter is `const OptionSpec&`, and those lambdas would stop converting once the struct is renamed. One front end passes a lambda that forwards `def.id` and `def.name` to its `apply`. The other passes a lambda that calls a private `apply(const OptionSpec&, ...)`, which also needs renaming. The table test's `TableOptions` helper and the `LookUpBySubcommand` loop both iterate with the old type name. After editing, I'll search the whole tree for any remaining `OptionSpec`, including comments and any code outside these files, which still needs a look.

No edge cases come with this. Nothing about lookup, the fallback to the first row of a name, value handling, grouped short flags or the error strings changes. The message about an option that does not apply to a subcommand is built from `def.name` and `subcommand` exactly as before. `Printable` and the unknown-option message stay as they are. This is purely a change of spelling.

For testing, the existing table tests are the right pin. They check the set of options per subcommand and that each subcommand has at most one row per option name, and they should pass unchanged once they use the new type name. A clean compile of both front ends confirms the callback signatures still line up. I see no need for a new test, since nothing observable changes. If there are help-output or argument-parsing tests elsewhere, they should still pass byte for byte.